The per-sub-step pass that caps angular speed and zeroes frozen axes reads each dynamic actor's own fields while the simulation runs. Users may change those fields between steps. The pass should work from what the bodies need, taken before each step starts. Limit and flag changes, new bodies, rebuilt bodies and released bodies must all still take effect on the next step.

Right now preTick walks every entry of dynamicActors and calls NxActor::clampAngularVelocity. That reads bodyFlags and maxAngularVelocity straight off the actor in every sub-step. The sub-steps probably run on the worker thread, so the pass depends on actor state that the caller can change. I'll keep a plain list in NxSceneImpl instead, one entry per body that has a limit or a frozen axis, holding the btRigidBody pointer, the limit and the frozen bits. A free clampVelocities function does the same work from that entry. simulate rebuilds the list from dynamicActors when it is marked stale, before the worker starts. I prefer this to locking each actor inside the sub-step loop, which would put a lock on the hot path.

The risk is a stale entry. A released actor would leave a dangling body pointer, so removeObjects has to mark the list stale. So do applyBodySettings, which covers new or rebuilt bodies and probably flag changes, and setMaxAngularVelocity. I still need to check that raiseBodyFlag reaches applyBodySettings. Actors with no limit (a negative value) and no frozen bits are skipped. The tests should step first, release another actor, and then apply each change. They should confirm the next step honours it: the default limit of 7, a new limit, a lifted limit, frozen rotation even with the limit lifted, a new body, and a body rebuilt with a new shape.